Exporting a large parsed statement to JSON Lines or CSV is slower than it needs to be. All the rows are produced on one thread while the Python thread state is detached. The whole output is then copied once more into the bytes object. On a statement with many thousands of documents, that leaves a second core idle and costs an extra pass over memory. The export should use two cores when there is enough work to be worth it. The bytes returned must stay exactly the same: rows in the same order, and the CSV header first when it is asked for.

`bytes_of` in its current form collects the parsed files and detaches the thread state. It then lets a caller-supplied `work` lambda append everything into one `std::string`. For `jsonl` that lambda calls `append_jsonl` per file. For `csv` it writes the header when asked and then calls `append_csv` per file. The finished string is copied into a new bytes object with `PyBytes_FromStringAndSize`. All of this runs on a single thread, and the output is built once in the string and copied once more.

The work splits naturally by document, since each row depends only on its own document. Splitting by file would be wrong for the case that matters, one large statement. So I index documents globally across all the files and split that range. A small helper does the split: `on_two_threads(n, work)` calls `work(first, last)` on two halves, with the second half on a `std::jthread`. It keeps everything on the caller's thread below `kTwoThreadsMinimum`, or when `hardware_concurrency()` reports fewer than two CPUs, or when the thread cannot be started. Each half needs its own output string. With `parts[2]`, the half that starts at 0 writes to `parts[0]` and the other half to `parts[1]`. In the single-thread case the whole range lands in `parts[0]` and `parts[1]` stays empty.

For a given [first, last), I walk the files and keep `start`, the global index of the current file's first document. I intersect the range with [start, start+count) and call `rows(out, *f, from - start, to - start)` only when the intersection is non-empty. To make this work, `append_jsonl` and `append_csv` take a per-file document range, and their declarations change to match. The header cannot come from a half, because only one half may write it. I therefore build it up front into `header_row` and pass it as a `string_view` prefix. `jsonl` passes an empty header, and both exports can then hand the row functions straight to `bytes_of` instead of wrapping them in lambdas.

At the end I allocate the bytes object once at the full size with a null buffer. I memcpy the header, `parts[0]` and `parts[1]` into it, which avoids concatenating the strings first. I wrap it in `Ref::steal` so that an allocation failure returns nullptr cleanly. The per-half reserve keeps the existing estimate of 1536 bytes per document.

On errors, the helper joins the other thread before rethrowing. A `bad_alloc` in either half is rethrown on the calling thread inside the existing try, so it still becomes `PyErr_NoMemory`. The jthread's scope makes sure the helper is joined even when the caller's own half throws. The row functions read only const parsed data, so running two halves concurrently should be fine. Still, I should check that nothing in `append_jsonl`, `append_csv` or `FieldTexts` touches shared mutable state or Python objects, since the thread state is detached.

Tests should compare the threaded output byte for byte with the expected output. They need statements above and below the threshold, several files whose boundaries fall on either side of the n/2 split, files with zero documents, and an empty sequence. For CSV they should cover both header on and off, checking that the header appears exactly once and first.